The route-release form (strAuflösen) is not yet hooked up in the program. It is missing from the program's list of forms, and its actions reach nothing. Operators need to release set routes from this form the same way they build them from strBilden, so it has to be wired in and appear among the managed forms.

Right now the Program constructor connects the throttle and train-key close requests, calls connectOccupancyEditors(*this), and maps the simulator on first start. Nothing connects the form for releasing routes. Program::forms() returns strBilden, zugauswahl, fahrregler and zuege, but not clickForms.strAuflösen. Anything that walks that list to place or restore windows probably skips it.

I'll follow the pattern the occupancy editors already use. Their wiring sits in its own header under app, and the constructor makes one call. So I'll add routereleasecommands.h with connectRouteRelease(Program&) and call it right after connectOccupancyEditors, before the simulator mapping. That keeps the constructor from filling up with lambdas. I'll also append strAuflösen to the end of the forms() list. That header and its implementation file still need writing. The build setup probably has to learn about the new file, which I still need to check. A test should confirm that forms() includes the release form, and that a release action on the form reaches the route logic through the new connection.